Every time the information line is drawn, each of its nine texts is measured and laid out again, even when it has not changed since the last draw. Repeated redraws, such as during play, should stop paying that cost and should look exactly as they do now.

Today DrawInfoPanel sets InfoFont() on the painter and takes its QFontMetrics. The write lambda then measures each text with horizontalAdvance and height, fills that cell with the background colour and calls drawText. So every call shapes and measures all nine texts again, four blanks and five values, even though most of them stay the same from one draw to the next.

I plan to keep a fixed array of nine slots in MainForm, one per write call, taken in call order. Each slot holds the last text, its font, a prepared QStaticText and the measured cell size. A slot is laid out again only when its text or the font differs, so a font change is still picked up. The opaque fill stays the same, so a blank still wipes the previous value. The nine-slot count must stay equal to the number of write calls, and the slot pointer has to start fresh on every draw. A test should check that output matches drawText for the same inputs and that changed values are redrawn correctly.